Several call sites and declarations across the engine, the pattern code, the driver and the match-run tests are wrapped by hand and no longer match the project's clang-format style. A formatting check or an editor that formats on save produces unrelated noise around them. Bring these spots into line with the formatter's output so later edits show only real changes. Behaviour must not change.

In matchDirective, the call to matchDagNotPatterns leaves slice alone on one line, though it fits with the arguments after it. The verifyNotPatterns call that initialises the Verdict named nots, and the matchDirective call inside verifyInput's while loop, are broken where clang-format would not break them. The other files have the same kind of drift. The readDirectives and parsePatternText declarations and definitions break a parameter type away from its name or put one parameter on each line. Calls such as setNumericValue and the arena allocate are wrapped by hand, and so are a few expressions in the match-run tests. I don't know how this crept in, but the fix is to apply the formatter's layout and not to invent my own wrapping.

These edits only move whitespace and line breaks. Argument order, default arguments like implicitBufferRange = nullptr, and every return path stay exactly as they are. I'll make the edit with clang-format, limited to these lines, so no unrelated code gets reflowed. No new test is needed. The current test suite, including the MatchRunTest cases, should still pass as it does now. A clean run of the format check on these files afterwards confirms the result.